In the database connection settings dialog, a password containing characters the stored-password cipher cannot restore is saved silently and comes back wrong. Saving should refuse such a password, tell the user to pick another, and leave the existing settings unchanged.

Today writeSettings opens config.ini and calls m_fields->saveTo right away. The password goes through the cipher, and some bytes cannot be given back by it, so a password containing them is written in a form that will not decrypt to what was typed. The user gets no error and only finds out later, when the connection fails. The check belongs before the IniFile is even opened, so that nothing is written at all. I'll rely on cipherCanStore from cipher.h. The cipher is the thing that knows which characters survive, so the dialog shouldn't carry its own list. When it fails I show a warning, put focus back on edtPassword and return false.

A test should set a password with a character the cipher can't round-trip, for example a private-use code point. It should also change another field, such as the host. Pressing save must produce exactly that warning. The ini file must still hold the previous Host value, which proves nothing was written.